Several guards on the main screen need firming up so a person gets the right questions and hints. When a test runs with an unsaved script and Close is pressed, Probe should ask about aborting and then about discarding the script, every time, even if the run ends while the first question is still open. After a self-test, Edit & Debug should open again as soon as another PCB is connected. The (i) and Abort buttons should explain themselves on hover. A log file that no program opens should be reported in its own box. The plain self-test script should be readable only by its owner.

The screen tests reach past the user today. They call screen->ActivateTile directly and read answers from program.prompts. For the log file they inject a fake through frame->SetUrlOpener that records the URL and returns false. That seam is going away, so this test has to go through the desktop's real opener path. I plan a FakeDesktopOpener rooted in program.Folder() with 3 as its second argument, which I take to be an opener that ends with an error. Because the report now appears in a real message box, I use a MessageBoxClicker and wait with PumpUntil until it has captured text. I then check that the opener was given the log path and that the box says "Cannot open '…'.\nNo program to open it is installed."

To make the tests act like a person, I add a ClickTile helper to the guard fixture. It checks that the tile exists and is visible, clicks it, and asserts that ShownPage matches the tag. A CurrentPageBack helper finds the BackButton on the page currently on top. This matters for the Edit & Debug case. A self-test request disables tile102. Connecting DemoBoard through Station().PcbActivated without changing the selection must enable it again. If the test only called ActivateTile, it could open a disabled tile without noticing, so it clicks back to the home page and then clicks the tile. The test also covers the path through Station().SetActivePcb with the self-test flag set, which should disable the tile, and Deactivate, which should enable it.

The close sequence is the trickiest case. A FakeEngine is bound with SetCalvex, and a scope guard unbinds it so the frame is never left pointing at a dead engine. An insert in the editor makes the script modified. Run then asks "not saved… continue anyway?", and Yes starts the run. Close answered No on the abort question must stop there. Close answered Yes on abort and No on discard must leave the test running, so answering No to discard undoes the whole close. Next, the session finishes from inside the abort box's callback through OnSessionFinished. The discard question must still follow, even though no test is running any more by the time the answer is read. That is the edge where the discard question could get skipped. At the end, with nothing running, a single Yes to discard exits with code 0. I check the whole sequence of box texts and that exitCodes stays empty until that final close.

For the hints I compare HintShownOver on the (i) button against frame->CanRunReason(), and check that it starts with "Reasons why no test can be run:". Abort should say "Abort the currently running test" both while idle and during a run. A hint that only shows while the button is enabled would miss one of those two cases.

The self-test test gains a permissions check. The permissions of SelfTest.tdl, masked with perms::all, must equal owner_read plus owner_write. Masking keeps any special bits out of the comparison.

Other suites need matching changes. The run-and-debug frame fixture should drop its URL opener and recorded list. The demo walkthrough should repeat the close scenario against the real suite, where the text says "close ordwin". The demo head test should check that Edit & Debug reopens after a self-test. New includes are needed for QToolButton, QTableView, FakeDesktopOpener, MessageBoxClicker and ShownHint.